The converter can only make one cursor at a time. Users who want a whole Windows pointer scheme or an X theme, some of it animated, need a way to set how long each frame lasts and to give a particular role its own hot spot, for example "--role-hotspot hand:6,1" or "--rate 5". Bad values should be refused with a clear message. For a role name that is not known, the message should list the roles that are accepted.

This file already checks option text and fills a value when it is good, in the same style as toleranceProblem: return an empty QString on success, or a translated message that quotes the text. I'll follow that style three more times. The rate is a whole number of 1/60 s jiffies, from 1 up to a `most` that the caller passes in. Passing the bound in keeps this check from hard-coding the format's limit. A role name goes through roleNamed on the trimmed text. On failure, the message lists every windowsRole from pointerRoles() and notes that X names work as well, so the user can see what is valid.

For "ROLE:X,Y" I look for the first colon, then for a comma after it. If either is missing, the message shows the expected form with an example. After that I reuse roleProblem and hotSpotProblem with 'x' and 'y', so range checks and wording stay the same as for -x and -y. I need to check role before dereferencing it. The header needs <optional> and the pointer-roles include. Tests should pin down that a rate of 0 and a rate of most+1 are refused, that an unknown role's message lists the roles, that text with no comma or no colon is refused, that an X alias is accepted, and that a bad y is reported after a good role.